When rows are deleted from a TExStringGrid without adjusting the cell controls, hidden rows below the deleted range keep their old positions. Shown again, they come back lower than their neighbours and pick up other rows' marks. Hidden rows should always move up with the deletion.

DeleteRowRange clamps ACount to the rows that exist and then hands the range to TGridRowColumnStore::RemoveRows with the option triple {true, AdjustControls, AdjustControls}. Judging by the symptom, the third flag is probably the one that shifts the hidden-row records after the removed range. Tying it to AdjustControls means any caller that asks to leave the controls alone also leaves the hidden rows at stale indices. When those rows are unhidden, they land on the wrong rows and inherit marks that belong to other rows.

Keeping hidden rows in step with the data is a matter of row indexing, not of controls. So I'll set the third flag to true unconditionally and leave the second flag following AdjustControls. I'd rather not add a separate parameter, since no caller should ever want hidden rows left behind. A comment will explain why the two flags now differ.

The tests should cover removing picked rows and unpicked rows, with both RowSelectPersistent settings, in a grid that has a hidden row. After UnHideRowsAll, the test should check the cells and the marks.